The main window opens with no drawing behind it. It has no document, so the blocks in the library shipped next to the program are never available, and the configured default layer colour is never applied. The window should own its drawing for the whole life of the program. It should load the shipped block library when it opens. If the library file is missing, the window should still open. If the library is broken, the user should get a warning rather than a crash.

Today the TMainWindow constructor only builds the drawing area and status bar and applies the language. No TQZCmp2D exists anywhere in the window. I'll give the window its own document, held in a unique_ptr created in the constructor, with a Document() accessor for callers and tests. The document's OnMessage should go to the user through the services' MessageBox as a warning, not to stderr the way the command-line reader reports. SetDefaultLayersColor takes context.Config().DefLayersColor, and this has to happen before the library loads so the loaded layers pick up that colour.

Loading goes into its own private method. It builds the path Library.blk under context.ProgramFolder() and returns quietly when the file does not exist, because an installation without a library is legitimate. Otherwise it opens a TFileStream for reading and calls LoadLibrary. Any std::exception is caught and shown with the file name, so a bad library never stops the window from opening. The header needs the QZCmp2D include and the new member. The window test should check that at least three source blocks are loaded, that BOLTS6 is marked IsLibraryBlock, and that layer 7 has the expected green pen.